The audio clip fetch reads the service's reply as JSON without checking that it really is one JSON object. An array, an HTML page or a cut-off text can still yield a download link. Only a single JSON object should count as the service's answer. The other requests that are read at once should follow the same rule.

Today fetchAudioClip builds a "resp" ValueTree, passes the fetched text to JsonToJuceReader, ignores the return value, and hands the tree to clipLink. A wrapped object like "[{...}]" or a page containing the JSON might still produce a download_link property, so a reply that is not an answer gets treated as one. The account requests already had a check of their own that accepted only text starting with '{' that also parses. Purchase, user info, preset upload and this clip fetch each parse in their own way.

I'm moving that check into a shared ObjectReply::fetch that returns the raw text, the tree, and an answered flag. If the text is not an answer, the tree is left empty. The clip fetch then only needs the tree: an empty tree gives an empty link, so nothing is downloaded. The test should script each of these requests with a bare object and with a wrapped array, "[]", an HTML-wrapped object and a truncated object. For the clip fetch, the download should happen only for the bare object.